Exporting to a drive fails when the volume root the export targets does not exist yet. The writability check refuses it, even though the export itself would create that folder. The check should judge the nearest folder that does exist, so that exporting to a fresh path works. The same check should still refuse a read-only drive or one this process cannot write. Separately, the "stay below this folder" path helper is duplicated across two files and should be shared.

Today isWritable runs statvfs and access on volumeRoot directly. If that path does not exist, statvfs fails and the function returns false. The export is then refused as if the drive were read-only, though the export would have made the root. The fix is to walk up with getParentDirectory until I reach a directory, stopping at the filesystem root where the parent equals itself, and query that path instead. The statvfs ST_RDONLY test and the access W_OK test stay unchanged. The folder that would hold the new root is the one whose mount flags and permissions matter. Probing by creating the directory first would touch the drive before the refusal, which the comment says must not happen.

The second part is cleanup. This file has a local childAt and the unit-folder code has an identical below. Both exist because juce::File::getChildFile treats a leading "~" as the home folder, so "~Loop.wav" would escape. I make one public UnitFolder::childAt, document it in the header, and use it in uniqueTarget and copyKeptItems. In uniqueTarget I also fold the exists-or-symlink test into a small lambda so the loop condition reads clearly.

The benchmark setup probably relied on volumes being absent and created by the export. I should create those volume folders up front, as mounted drives would exist, and clear only the unit folder between runs. Tests should pin down three cases: export to a not-yet-existing root below a writable folder succeeds; a root below a read-only mount is still refused; and a "~"-prefixed name stays inside the BANK folder.